The summary panel shows the profile's file name in whatever bytes `path.filename().string()` yields. The rest of the UI treats text as Windows-1252, so accented or non-ASCII file names come out garbled. The file name should be shown correctly, in the same encoding as every other string.

Right now `ComputeSummary` fills `SummaryInfo::FileName` with `path.filename().string()`. On a platform where that gives the native narrow encoding, often UTF-8, the bytes reach a display that reads them as Windows-1252. "é" then shows as two wrong characters. The name needs converting into the encoding the display expects. Doing that by hand here would repeat logic that `config/ProgramPaths.h` probably already has as `PathToSetting`, the function that turns a path into stored setting text. I should check that it produces Windows-1252 and not some escaped form before I rely on it. If it does, I include that header and pass the filename component only, not the full path.

Edge cases are names with characters Windows-1252 cannot hold, such as CJK or emoji. How `PathToSetting` handles those still needs a look, but most likely they become a placeholder like "?", the way `LocaleTextToCp1252` does. A test should cover `ComputeSummary` on a file whose name is a UTF-8 "é". It should expect the single byte 0xE9 in `FileName`. Plain ASCII names should come through unchanged.